Several test files each carry their own copy of the same few lines that create a control in a window, construct it and register it under a name. Each copy can drift from the others. Pull this into one shared test helper so every test builds a control the same way and future changes happen in one place.

In this file, orphanedControl makes a fresh window, calls Window::New with the given record, runs RectControl::Constructor, registers the control under "Held" with Window::AddControl, and returns only the control, so the window and its widgets die when the function returns. The same three steps are repeated in the window tests' addTextField, in SheetWindow's local addControl, and in TestWindow::add in the SetProperties tests. I'm moving them into a testsupport::addControl(window, record, name) helper in a shared header. The menu-item helpers and the live-instance check in SetUp/TearDown are getting the same treatment in other files.

Here I call the helper directly on a temporary window from RuntimeNewObject(Window::Lookup()). That is fine because the helper takes the window by const reference and returns only the control, so the window still goes away at the end of the statement. The trailing comment about the window dying moves up into a doc comment, since the statement it was attached to no longer exists. Behaviour should not change. The existing dangling-widget guards in this file should keep passing unchanged.